Loading a recipe file rebuilds the nutrient panel after every ingredient, so the panel passes through partial totals before it reaches the final one. It should be built once, from the finished sum. A file with no ingredients must still leave the panel exactly as it was.

Right now `Recipes::totals(index)` does two jobs in one call. For a valid index (0 up to `count_`), it adds that ingredient's servings times its nutrients into `totals_`, rounding each step with `roundToReal6`. Then it always calls `refreshPanel()`. `apply()` calls it once per loaded ingredient, so the panel is rebuilt from running totals every time.

I want to split the accumulation into a private `addToTotals(int)` with the same bounds check and the same rounding. `totals()` stays as add-then-refresh for its other callers. `apply()` will call `addToTotals` in its loop and refresh once afterwards. I'm not refreshing unconditionally after the loop. `apply()` zeroes `totals_` first, so an unconditional refresh would change what an empty file does: today the panel is never touched when no ingredients load. Guarding the refresh with `count_ > 0` keeps that. The header also needs the declaration.

A test should save and reload a file without ingredients and check four things: no messages appear, the first panel value reads "0", the carbohydrate percent reads "0%", and recipe servings read "  1.0".